The parsing of command arguments slows to quadratic time when a page sends an object with many keys, because every key is compared against every key stored so far. A hostile page can exploit this to stall the app. Commands that read no arguments, such as the runtime status and daemon restart, currently run even when the argument text is malformed. They should refuse it and name the command, the same way commands that bind arguments do.

Right now IpcArguments keeps its members in a vector of pairs. Each time the parser stores a key, it scans the whole vector so that a repeated key replaces the earlier value, and raw() looks a key up with another linear scan. Parsing n keys therefore costs quadratic time. I'm switching members_ to an unordered_map and using insert_or_assign. That keeps the documented rule that a repeated key holds its last value, and insertion and lookup become expected constant time. I also considered sorting the members after parsing. I'm not doing that, because raw() then needs a binary search and repeated keys still need deduplicating in a separate pass. The map is simpler. raw() has to build a std::string from the key to call find; that is fine because the keys are short.

I'm also adding check(command). It returns an error naming the command together with invalid_ whenever invalid_ is set. The dispatch code for get_runtime_status and restart_runtime_daemon needs to call it. Tests should cover three things. First, an object with many distinct keys parses quickly. Second, a duplicated key yields its last value. Third, non-object text such as "[]" is rejected for the no-argument commands, while empty text is still accepted as an empty object.